Display and region captures on X11 stop following their display once the stream has started. The grab rectangle is fixed when capture begins. If a game changes the resolution or a monitor is moved in the settings, the stream keeps grabbing the old rectangle. It then shows the wrong part of the screen or black areas. The capture should keep following the display's current position and size for as long as the stream runs.

Today makeFrameGrabber works out the grab rectangle once. It takes the whole display frame, or the configured sourceRect shifted by the display's origin. When the region is not scaled to fit, it uses regionGrabRect instead. The result goes to ScreenGrabber as a fixed `wanted` PixelRect, and grab() clips that rectangle against the root size from connection setup. Nothing ever recomputes either of them, so a change of layout during the stream is never noticed. I want the grabber to check the layout again, about once a second and whenever a read fails. To do that it needs the display's ID and the configuration rather than a finished rectangle.

The inline computation in makeFrameGrabber therefore moves into a shared helper, displayGrabRect. The factory and the grabber's later refresh then cannot drift apart. The factory still computes it first so it can fill in the default width and height and reject empty grabs. Then it passes display.display and configuration to the constructor. A region keeps its offset on its display. A resized display gets scaled into the fixed output size. A display that has vanished keeps its last rectangle and shows black outside the screen. A test should start a stream, change the root size or move the display, and check that the frames follow.